Text fields do not yet honour several pieces of HTML formatting that scripts and movies rely on. Bullets and tab stops set through HTML or a text format are dropped when the field is laid out. A field whose HTML mixes formats, such as styled links or classes from a style sheet, is measured as if one format covered all of it, so textWidth, maxhscroll and the like come out wrong. Tab characters are also painted as glyphs. Fields should lay out bullets, tab stops and mixed-format runs correctly, and should draw no ink for tabs.

Right now StyleOf builds a TextStyle from the field and one HtmlFormat. It copies leading, letter spacing and block indent but never reads Format.Bullet or Format.TabStops, so both are lost before layout. Measure takes only that single format, calls StyleOf once and hands one style to LayoutOf. Painting already works per run with RunColors, but measurement ignores the runs. That is why style-sheet HTML, which can now give each tag its own size or face, measures as if it had one format throughout.

In StyleOf I set Bullet from the format, defaulting to false. I copy TabStops too, but only up to text::MaxTabStops so an overlong list cannot overrun the layout. Measure gets an optional vector of (length, HtmlFormat) runs, shaped like FieldState::Runs. It defaults to empty so existing callers keep working. When there is more than one run I build a StyleRun per stretch through StyleOf and pass them to LayoutOf beside the base style. A single run is just the base style, so I skip it. The early return for "no device fonts and not embedded" has to take every run into account, not only the base style. Otherwise a field whose embedded font comes in through a later run would measure as empty. LayoutOf probably needs a look so it accepts the run list. In PaintField, placed glyphs whose character is a tab are skipped, because a tab only moves the pen.

Tests should cover these cases. Bullet and tab stops should reach the style, and tab stops should be cut off at the maximum. Multi-run HTML should measure wider when one run is larger. A field that is embedded only through a run should still lay out. A tab should paint nothing.